When the local sysop screen is drawn on the program's own terminal, console messages such as errors, end reasons and directory notes are written straight to it. They garble the screen while it is drawn, and they can be lost once the screen is torn down. Console text should still reach the sysop, but only after the terminal is given back.

Today StreamConsole writes every piece of text to its stream and flushes at once. Its only other hook is SetStream, which something outside probably calls to move the console to standard error when the caller's line is standard output. Nothing tells the console whether the local screen owns the terminal, so sysop text gets painted over the screen. I want the console itself to learn the kit's state rather than have callers swap streams. So I give the Console base two virtual notifications with no-op defaults, KitStarted(terminal_in_use, caller_on_stdout) and KitReleased(). That way MemoryConsole in tests needs no change.

StreamConsole replaces SetStream. It decides the stream itself from caller_on_stdout, keeps a holding_ flag, and gathers text in held_ while the terminal is in use. On KitReleased it writes and flushes what it has held, then stops holding. Every caller of SetStream has to be moved to the new calls, and that still needs a look. Tests should cover a few things. Text written while the terminal is in use appears only after release, and in order. Nothing is held when the terminal is not in use. Standard error is chosen when the caller is on standard output.